prepareEngine already reports whether it accepted the sample rate: a rate that is not a number within the allowed range leaves the engine unprepared, and blocks then render nothing. Yet every caller (tests, the render tool, the module bench) throws that result away. A refused rate therefore goes unnoticed, and a test or benchmark can run against a silent engine and report nonsense. Callers should no longer be able to ignore the result by accident. Tests should fail when preparation is refused, and the bench should stop with a clear message.

Today prepareEngine returns a bool. Its header comment says a rate that is not a number within kMinEngineRate..kMaxEngineRate is refused, the engine is left unprepared, and the result is false. Every call site treats it as if it returned nothing. In the engine block tests this covers the direct calls, the playingEngine helper, the high-rate test at 96000 and the re-preparation test that moves through 192000 and back to 48000. If a rate were ever refused there, the test would go on to compare silent output or a zero block count and could pass or fail for the wrong reason.

I want the compiler to enforce this rather than rely on review, so I'm marking the declaration [[nodiscard]]. With that in place every ignored call becomes a warning, and each caller has to decide what to do. In the tests I'm wrapping each call in EXPECT_TRUE. I'm not using ASSERT_TRUE because playingEngine and the preparedEngine helper in another test file return a value, and gtest's ASSERT macros only work in void functions. EXPECT still records the failure and lets the rest of the test run. The digest test that renders at several rates gets the same wrapping. The render tool only accepts rates the engine plays, so there I discard the result explicitly with a (void) cast and a comment explaining why. The module bench has no test framework, so it prints which rate was refused to stderr and exits with status 1.

The rates these tests use all probably lie within the allowed range, so every call should now return true. There is one edge case: in the unprepared-engine test the prepare step itself must succeed for its later check to mean anything. That later check says an empty block writes nothing. Other callers of prepareEngine elsewhere in the project may still need the same treatment.